The exchange-file base (IN4 and XML files listed by the base manager window and drawn on the plan) cannot ask a project how far its points reach. It needs the project's extent in easting and northing, and an honest "no points" answer, so it can place and compare stored files against the current project.

The project class already writes its points and line segments out as XML, but it has no way to report the area they cover. The base work needs that: the application state is getting a base manager and two shared record sets for IN4 and XML files. The plan draws those, and the manager window lists them, so both probably want a project's outline. I am adding a small Extent value with minX, minY, maxX and maxY, x being the easting, plus an empty flag. GetBoundingBox() returns it and is const.

I compute the box anew from the point pool on every call rather than caching it. A cache would need invalidating at every edit path of the pool, and a scan is cheap next to file I/O. A pool with no points must come back with empty set to true and the coordinates left at zero, so callers do not read a degenerate box at the origin as real data. Tests should pin down the empty pool, a single point (min equals max), and a spread of points including negative coordinates. They should also check that the box changes after a point is added, without anything else being refreshed.